The backup engine opens its own boxes and save dialog as it goes: the question whether to back up, the advice, the file dialog, the replace and full-disk questions, and the final success or failure message. It can only be driven and tested through the scripted box runner. Its logic cannot be checked on its own, and the screen has no say in when boxes appear. I want the engine to take the user's answers from whoever calls it and to hand back the boxes to show at the end. The backup command and the upgrade tool should behave for users exactly as they do now.

Right now `executarComTratamento` runs a backup step in a loop and reports every failure itself through `plataforma::mensagem`. Permission denied shows `MensagemEmUso`. A path error shows `MensagemSemPermissao`. Any other `Erro`, or any `std::exception`, shows its own text. All of these are critical boxes and the function then returns false. A full disk builds a Yes/No exclamation box with No preselected and runs the step again on Yes. `BprBackup` lives next to the engine in the `fx` namespace and goes through the same path, with `copiarBancoEmUso` as the default copy. So the engine, its questions and its final messages are tangled together. The existing backup tests have to script each box, and no test can assert what the engine decided apart from what was drawn.

I want the engine to open no box at all. Everything it asks, it should ask through callbacks the caller supplies. There are three kinds of request: a Yes/No question, a notice, and the save dialog returning an optional file name. Everything it would show once it has finished should come back in the result as a list of boxes. The header should also state that the questions are never asked while a transaction is open.

This means `executarComTratamento` becomes a function that takes a `Pergunta` for the full-disk retry and returns an execution record: whether the step ran, plus an optional failure box. A shared helper builds these boxes with the title passed in. A declined retry returns no box, because the user already saw the question.

`BprBackup` moves out to the screens file. There it wires the callbacks to `plataforma::mensagem` and `plataforma::salvarArquivo`, then shows each returned box in turn. Users should see the same sequence as before.

I considered an alternative: keep `mensagem` calls inside the engine and swap the box implementation underneath for tests. That keeps the coupling, because the engine would still decide when boxes appear. Callbacks plus returned boxes make the order of the conversation a property of the engine, and a test can record it directly.

Some edge cases need a deliberate rule. A missing callback counts as No or as a cancelled dialog, so an empty set of answers declines the first question. That still counts as done, with no messages, matching the old rule that declining is success. If the user answers Yes but the dialog returns nothing, the result is not done, again with no messages. Choosing the open database gives a notice and reopens the dialog. Refusing to replace an existing file also goes back to the dialog. The upgrade tool calls `executarComTratamento` today, so it needs to move to the new function, pass its own question and show the failure box. I still need to find every other caller.

The tests should use a fixture whose teardown asserts that no scripted box or dialog was shown. The first test should walk the whole conversation in order: the question, the advice, the dialog, the open-database notice, the dialog again, the replace question, the dialog again, then the full-disk question. It should end with one informational OK box naming the destination, a faithful copy, and the log line for GERENTE. The second test should cover three things. Empty answers should give done with no messages. A Yes with no file chosen should give not done. A failing copy should come back as a single critical box saying "Você não tem permissão para salvar no diretório informado." with the title Faturix, leaving no file and no log.